The header/footer element names "lblHdrFtr" and "linHdrFtr" are spelled out separately in many files, some inline and some as file-local constants. A typo or a rename in one place would silently break lookups. Each name should be defined once, with every user referring to that one definition.

In WorksheetDocument, SetPaper and ShownLabels each look up the header/footer labels with an inline QStringLiteral("lblHdrFtr"). The same string appears elsewhere under several other names: NameLabel, Labels, HdrFtrLabels, and in FallbackLabelSize a QLatin1String comparison. The line name is repeated the same way. Nothing ties these copies together. If one drifts, Find just returns null and the label quietly stops being read or updated.

I'll use the shared HeaderFooterLabels and HeaderFooterLines constants in page/headerfooter.h and drop the local copies. That is better than keeping one local constant per file, because the duplication is across files. Whether this file already includes that header, directly or through another header, still needs a check. Behaviour should not change, since the string stays the same. A test should check that ShownLabels still returns the captions, font sizes and visibility of all ten labels after SetupFormPage.